When a source lookup or a callable on the attribute chain raises, the fast path clears the exception and leaves DRF to walk the source again, so the code runs twice. I want `configure()` to accept an optional `source_failed` hook for this case, and its advertised signature should show it.

Today `generic_lookup` swallows any error from the attribute or item read other than `object_does_not_exist` and returns `undecided`. It does the same when `resolve_callable` raises. `native_chain` then hands back an empty Object, and DRF's own `get_attribute` repeats the walk. The native side now reports `raised` with the exception still set. It also takes an optional `source_failed` in `CONFIGURE_PARAMS` and stores it on `Config`. When that is left empty, the old route stays: the source is walked again by DRF. So existing callers that never pass it keep working.

In this file, only the `configure` docstring needs to change, because its text signature is what `inspect.signature` reads. I add `source_failed=None` after `finish_field`, inside the keyword-only section. A test should check that the signature lists `source_failed` with a default of None. It should also check that calling `configure` without it still succeeds.